I'd like a key that, while held during play, shows the whole level at once, so a player can look over the layout before committing to a move. Like the other play keys, it should be rebindable in the options screen, saved in the options file, and default to Tab. Existing option files with no entry for it should still load, falling back to Tab.

Today the options file reader knows six play keys through its CLES table: left, right, bomb, restart, pause and hint. Each is a field of Options with a default set in defauts() as a raw SDL symbol, and each takes part in operator==. The new "look at the whole level" action needs the same treatment. I'm adding an int32_t ToucheApercu next to ToucheIndice, a CLES entry under the key "ToucheApercu", and a default of 9, which is Tab in SDL's symbols. I'll update the comment listing the default keys to match. operator== has to compare the new field. Otherwise an edit to this key alone would look like no change. Then the options screen would probably not save it, and redemarrageNecessaire, which copies the live key settings over before comparing, would be reasoning about incomplete equality.

The rest follows the existing pattern rather than a separate mechanism. There is a seventh entry in the Touches table and a "TApercu" label row in the options screen. Both copy paths in ecranOptions and redemarrageNecessaire are extended so that rebinding it needs no restart. Tests should check that the default for ActionJeu::Apercu is SDLK_TAB and that its option key is "ToucheApercu". In the conflict-repair cases, where no file entry exists for the new key, it should keep Tab.